Converting a file in place in text mode copies every line from the reader's buffer into a separate line buffer before the conversion step sees it. For steps that only read their line and write their result elsewhere, that copy is pure overhead on large files. I want the reader to be able to hand such callers the line where it already sits in the stream buffer whenever that gives the same bytes, length and terminating NUL that a copy would. Every read must stay identical to today's, whatever the buffer size, limit, CR/LF mix or Ctrl-Z.

Today `LineReader::ReadLine` always copies the next line into the caller's array, applying the text rules on the way: CR LF becomes LF, the limit applies, and Ctrl-Z and lone CRs get their handling. `ConvertInPlace` then runs the step on that copy. When `step.writes_work` is set, the step only reads its input, so the copy buys nothing. In the common case the line in the buffer already has the final bytes, apart from the CR and a missing NUL.

I'll add a second entry point. It returns a pointer into the reader's buffer when it can and otherwise falls back to `ReadLine` into the caller's copy array, so the result is always the same. The fast path only fires in text mode and only when an LF lies within `limit` bytes of `pos_`. Ctrl-Z must not come before that LF, and the stored length `n` must stay under `limit`. For CR LF I can end the line in place by writing LF over the CR and NUL over the LF. A bare LF line has no spare byte of its own, so the NUL goes over the next line's first byte. I save that byte and put it back on the next call. That means `ReadLine` also has to restore first, and `Fill` has to drop any pending restore because the data is replaced.

The LF may be the last byte in the area, so the NUL can land at `end_`. To allow that, the constructor reserves the last byte, making `size_` one less than it is given. `ConvertInPlace` therefore allocates one more byte, passes `kStreamBuffer + 1` to the reader, and starts the writer's buffer one byte later so the two don't overlap. Tests can no longer use a one-byte buffer.

I don't want to reproduce every text rule in the fast path. Instead, `Fill` checks once per fill whether any CR is not followed by LF, counting a CR at the very end whose LF is not yet read. If one is found, every line from that fill goes through `ReadLine`. That case probably involves the copy path's CR bookkeeping across fills, and it is rare, so paying for the copy there is fine. I'll write the check as a single branch-free pass so the compiler can vectorise it, rather than chaining `memchr` calls.

The tests should run every existing case through both paths at several buffer sizes and expect identical reads. I'll add cases for consecutive LF lines, including an empty line, which catch a lost first byte. I'll also add a lone CR in the area, a CR LF line that just fits the limit, and one that is one byte over. The read-failure test should also run in place.